On the service back end, searching the timing list by member for a single non-ASCII character that many members' names hold (such as a common Chinese surname, or a letter like "ä" in either case) is slow. For each row it walks, the list reads that row's member and tests all of the member's texts. The first page of settled timings can take a noticeable fraction of a second on a large member table. The search should find the same timings as the plain search, matching any searched text and ignoring case, but it should look the members up once rather than row by row.

Today the fragment chooser has a branch for a text held often in the first rows, reached on the service back end when a short text is searched. In that branch it just returns `fragment`. The walk then checks every timing it passes by reading that timing's member from the joined table and testing each searched column. For a rare text, `heldAmongFound` already does better. It collects the matching keys once and tests the joined column with `in (select unnest(array(...))) is true`, which the planner hashes instead of joining. For a frequent one-character text nothing like that exists, so the cost grows with every row the walk passes.

The service back end already has a set of the names' characters, which holds exactly the members whose `ming` contains the character, lowercased. The journal code uses it through a local `inNameChars` helper and a hand-written select on `hy_hy_chars`. I want that knowledge in one place. I'll add a public `nameCharHolders(table, column, text, userid)` to the search module, next to `shortTextHoldersOnEmbedded`. It returns the select only for table `hy_hy`, column `ming`, and a text that is one code point above 127 in both its own case and lowercased. For anything else it returns nothing. It uses `db::NameChars` instead of a literal table name. The journal file then calls it through a small `membersTable()` helper and drops its own copy.

In the list search, I'll split `heldAmongFound` in two. `amongKeys` wraps a key select in the unnest-array test, and `joinedKeys` builds the account-scoped select of the joined table's keys under some condition. The new `heldAmongNameChars` uses both. It requires a non-empty `via` and `shortSearched`. It goes through the searched names and takes the first one that `nameCharHolders` answers for. The remaining names go into a copy of `Searched`, and their keys come from `foundByIndex` over the joined table, combined by `union all`. Duplicates don't matter to the `in` test the result feeds, though the count below counts them too. If no name qualifies, it returns nothing and the caller keeps `fragment`. This keeps the search complete: a card number, phone number or spelling holding the character still matches through the other columns' index. Matching in any case relies on the name set being lowercased and on `gram=lower(?)`.

Building the key set isn't free. Past some size, building and hashing it costs more than the walk it replaces. So before committing, I'll run `db::Sql::countUpTo(keys, NameSetHeldBelow)` with the threshold at 100000 and fall back to `fragment` when the count reaches it (the comparison is `>=`). That adds one counting query per search in this branch. It is cheap next to the walk, and it keeps a worst-case character from being slower than today.

I won't reuse `heldAmongFound` as it stands. Its `textWithin` condition tests the texts on each row of the joined table, which is exactly the per-member work I'm trying to avoid. Its entry guard also rejects short texts outright. The other path in this function, which returns `testedOnEachRow`, is no better here. Only the name set answers the name column by index alone.

The test should build a busy fixture and give a share of members a Chinese character in their names, and also a card or phone number holding it. A second row should use "ä", uppercase in some names and lowercase in a spelling. The test should assert that the listed timings equal what the plain `where` lists, and match an expected count. A new `listedPlainly` helper covers the plain side, and the existing comparison should use it too. The embedded back end only folds the case of ASCII letters, so the two-case row should be skipped there.